The edit layer lets through things the device itself will not do. An input band can be given a shelf type, and a band at 0.0 dB can be taken out of bypass by anyone except the EQ page's own button, which screens this beforehand. The graph and qb760ctl have no such guard. When an edit is refused, the caller only learns that it was refused, so qb760ctl's `set` cannot say why. Undo also handles link switches badly: undoing the step that linked a pair restores the copied values but leaves the pair linked. The wanted outcome is that these device rules hold for every caller, that a refusal carries its reason, and that undoing or redoing a link switch also puts the link back.

Today `EditResult` carries only an `EditOutcome` and the step, and a refused edit gives no reason. The comment on the edit rules says bypass is "set as asked", and it relies on the EQ page to leave a 0.0 dB band bypassed before the edit arrives. That is a check made by one caller, so the graph or the command-line `set` can switch such a band on. Nothing stops a shelf type on an input band either, although the device only has peaking bands there. I want both rules enforced at the one place every caller goes through, not copied into each front end.

To report the reason, I'll add an `EditRefusal` next to the outcome, with values for out of range, wrong kind of channel, high shelf below the shelf split, crossover order, peaking only, and bypassed at 0.0 dB. It goes into `EditResult` as `Why`, with `None` as the default so existing results stay valid. I prefer this to overloading `EditOutcome`: callers that only care whether an edit applied keep testing `Applied()`. `set` can then turn the reason into its own wording. One edge case is that the 0.0 dB refusal depends on the band's current gain. An image checked before connecting does not hold the device's values, so that caller may need to skip this particular reason. An input band at 0.0 dB must be refused as bypassed-at-0.0, and the check for that does not depend on the channel kind.

Links are the other gap. `SetLink` copies the pair, but `EditStep` only records channel changes. Undoing that step restores the values while the flag stays on. I'll add a `Links` list of `LinkChange` entries to `EditStep`, each holding the pair index plus old and new values. `Empty()` must then count links as well as changes, otherwise a link-only step would be dropped. `Replay` needs a version that takes the `AppState`, so it can set the flags back on undo or forward on redo. The existing overload stays for steps that switched no link.

Tests should check each new refusal and its reason against the value expected. They should also confirm that a refused edit marks no channel and leaves the band's fields as they were on both linked channels. An output band must still accept a shelf type, and a bypassed band at -3 dB must still be switchable. There should also be coverage that undoing a link step releases the pair and that redo links it again.